The CLI mishandles file names outside ASCII on Windows. Arguments reach the commands as UTF-8, but they are turned into filesystem paths, and paths are printed back, as if they were in the narrow code page. A ROM named with accents, CJK or emoji therefore cannot be opened, and messages show garbled names. Every command that takes or prints a path, including history, should treat names as UTF-8 on every system.

In the history command, `RomOf` passes the raw string to `RomFile::Open` and returns `std::filesystem::path(path)`. The skipped-lines message prints `HistoryPathOf(*rom).string()`. On Windows, constructing a path from a narrow string and calling `.string()` both use the active code page, not UTF-8, so any non-ASCII name is mangled in both directions. I want one conversion pair that every command uses: text to path and path to text, always UTF-8. Sprinkling `u8path` or `u8string` at each call site would work, but those calls are deprecated or return `char8_t`. It is easy to miss a site, so a shared helper is better. In `RomOf` I convert the same way twice and return the same kind of path that was opened, so the ROM that is checked is the ROM that is used. The same change is needed in the import, detect, icon, info, export and entry-point profile paths.

While I'm here, the `std::ranges::find` in the undone check becomes the iterator form `std::find`; the behaviour is the same. Tests should round-trip names with Latin-1, CJK and astral characters. They should write and read a file under such a name, list the directory and get the name back intact, and check that a failed open reports the name unchanged in its error message.